The texts around the tutorial do not match what the player sees. When the tutorial ends, the box that opens (information entry 15, which goes on to 16 and 17) reads as a welcome to a town instead of closing the tutorial. The hire window's help also points to the wrong place for the kinds of staff. Both texts should describe what is actually on screen, so a new player is not misled.

The sample language file is what gives the players these texts, so the fix is a text change in that file. In information section 53, entry 15 and the two entries it leads to must stop saying "Welcome to" and must say that this ends the tutorial. The string at section 10, index 33 must point to where the hire window really lists its kinds of staff, which is the left of the window. I probably need to reread the hire window's layout to be sure the wording is right. Other tutorial texts may have the same problem and still need a look.

To guard against this coming back, I'm adding a SampleTexts test next to the advisor-message test. It loads the language file and builds each entry by joining its lines from entry_start until the line starting with '.'. It then checks that entry 15 contains "tutorial", that entries 15 to 17 together do not contain "Welcome to", and that the string at section 10, index 33 contains "left of the window". It also checks that none of these texts is empty, so a missing entry fails the test instead of passing without a match.